The server gives no view of how often each request method (classify, create and the other read and write calls) is invoked, so operators cannot see which calls dominate load. We want per-method call counts collected as requests are executed and exposed alongside the other server metrics, so traffic can be watched without trawling logs. This should cover both read and write paths.

Today XmlClassifier dispatches each call by method name in executeReadCall and executeWriteCall, branching on strings such as "classify", "classifyKeywords" and "create", but it records nothing about which methods run. A shared metrics object is being threaded through the server: QuillmarkServer takes it, hands it to the repository and the connection params, and serves a metrics page on its own port when one is configured. The classifier is where the method name is known, so it needs the same pointer. I will add a Metrics* parameter to the XmlClassifier constructor and keep it next to _log. XmlClassifierFactoryImpl must store it and pass it along in create(), and QuillmarkServer passes metrics into _requests.

I count at the top of each execute function, before the branching, so every dispatched call is counted whatever its branch and even if it later fails. Counting per branch would be repetitive and easy to miss for new methods. Unknown method names will also be counted under their own name; Metrics::called probably needs to cope with arbitrary strings, which still needs a look. The pointer is dereferenced unchecked, so every construction site, including test harnesses and the fuzzer, must supply a real Metrics. A test should send a read and a write request and check that each method's count went up by one on the metrics page.